If the shortening panel is still open when a game's card play ends, a late request to lay down, play out or take back can stay pending. The next game then acts on it and ends or changes at once. A new game should start clean and ask the player for the first card as usual.

The table keeps the three requests as atomic flags on SKATTISCH: endCardPlayFlag, playTheRestFlag and takeBackFlag. The panel can set them at any moment. Probably nothing clears a flag that comes in after the last card of a game, so it is still set when the following game reaches its card play, and that game is cut short. The cleanest fix is where a game begins. ZUSTAND_NEUES_SPIEL::run is the one place every new game goes through, so I reset all three flags there, right after startGameRules. Clearing them at the end of card play would still leave a window: a request could arrive after that clear and before the next deal. A reset at the start of a new game closes that window.

The test goes in the game-flow test file and covers each flag in turn. It sets the flag on a fresh harness with a grand game, drives the human player to REQUEST_PLAY_CARD, and checks three things: the human player is held there, exactly one card request reaches the window, and nothing is settled. That shows the stale request neither ended nor changed the game.